The rules for locating per-user files (an absolute XDG variable, otherwise HOME plus a default folder, otherwise no path) are copied into the config-ini, limits and archive path code. Each copy can drift from the others. All three should resolve the same way from a single place.

UserConfIniPath today builds its folder by hand. If XDG_CONFIG_HOME starts with '/', it uses that. Otherwise, if HOME is non-empty, it uses HOME/.config. Otherwise it returns an empty string. It then appends "zarvo" and kConfIniFileName. The no-argument overload reads both variables with std::getenv. DefaultLimitsPath does exactly the same for limits.ini. DefaultArchivePath does the same for the data folder, falling back to .local/share. I am moving this logic into one helper in decoder/user_files.h, UserFilePath, which takes a folder kind (kConfig or kData) and a file name. It also has an overload that reads the environment itself. That removes the cstdlib include here, because this file no longer calls getenv.

I keep the two-argument UserConfIniPath because it is probably what tests use to inject values, and because its callers shouldn't change. A test should pin down that behaviour has not changed: a relative XDG value falls back to HOME/.config, empty or null HOME with no usable XDG gives an empty string, and the file name and "zarvo" subfolder are still appended.